Two things in the text export need fixing. When a file name is not valid UTF-8, the JSON lines output writes it in a way that cannot be mapped back to the real file. Also, a U+FEFF at the start of the marked run text is silently dropped. Names should show readably but still be recoverable byte for byte, and a leading U+FEFF is real text that must be kept.

JsonLines puts the file path straight into the "file" field through AppendJsonString. A name whose bytes are not UTF-8 presumably comes in as a QString carrying those raw bytes. Written as-is, the field either cannot be decoded or only approximates the name. I want "file" to hold the displayed form, where each bad byte is probably U+FFFD, using the shared DisplayName helper. When HoldsRawBytes says the name is not pure UTF-8, I add a "file_bytes" field holding the base64 of FileNameBytes, so a reader can recover the exact name. Plain names get no extra field, so their output stays the same.

In CsvOfRunText I drop the strip of a leading EF BB BF before CellGrid::Parse. No byte order mark is ever written there, so a U+FEFF at the start belongs to the text itself. ReadDelimitedText and the shared deck cases are changing the same way. Tests should check that a leading U+FEFF stays in the first cell. They should also check that a name with a stray byte round-trips through file_bytes.